When a new reference book's global id does not begin with its braced GUID, the id space taken from it is wrong. Today only the part from "{" through "}" is taken, or nothing when "}" comes first. The wanted rule is different: start at the first "{" and take as many characters as the first "}" stands from the start of the text. For a well-formed id this is still the braced GUID. For a malformed id, the user then gets a "not a GUID" error naming the text that was actually taken.

Right now IdSpaceGuid finds the first "{" and the first "}". It returns an empty string if either is missing or if "}" comes before "{". Otherwise it returns exactly the braced span. So "x{guid}7" yields a clean GUID, and "}{guid}7" yields nothing. The rule I want keeps the start at the first "{". The length, though, comes from where the first "}" sits relative to the start of the text, not relative to the "{". Under that rule "x{guid}7" gives "{guid}7" and "}{guid}7" gives just "{". Both are then rejected as not a GUID. The only empty result left is when one of the braces is missing.

The length has to be counted in characters, not bytes. Utf8Left works in characters, so I measure the prefix up to and including "}" with Utf8Length. If I used a byte offset, any multibyte text before the brace would shift the cut. I also rewrite the comment above the function.

A RefBooksManager test should pin down three failing texts and their exact messages: the id with no braces, the "x" prefix and the leading "}". It should check that none of them registers an id space. It should also check that a well-formed "{guid}7" still creates the book.